The comment on the per-thread `running` counter and `unchecked_depth` is misleading. It says the frame asks the interpreter only "below the first few", which reads as the opposite of what happens. It also doesn't say that each module keeps its own count. Reword it so readers aren't misled about the recursion guard.

The comment explains that a frame counts its own calls in the thread-local `running`. It asks the interpreter for a recursion check only past `unchecked_depth`, which is 4. The phrase "asks only below the first few" can be read as checking the shallow calls, but the checks actually happen for calls nested deeper than those first few. The argument that the interpreter's reserve stack covers the unchecked levels also leaves something out. The counter is thread_local, and probably each module compiled from this code has its own copy. So several modules nesting into each other can each run a few unchecked levels, and the reserve has to hold all of them together.

This is a wording fix only. The counter, its TLS model and the constant stay the same, so no behaviour changes and no test is needed. I'll change the phrasing to "nested deeper than the first few" and add a parenthetical saying the few unchecked levels are per module, each counting its own, and still fit many times over in the reserve.